The unattended tests repeat the same dozen assertions in every silent run-after-extraction test: no window, the probe's exit code, the parent outliving the child, the recorded arguments and the temp-folder cleanup. Copies have already drifted, and the vexa-made variant no longer checks that the working folder was removed. Damaged archives are also awkward to build, because every test has to pair the bad entry list with a separate builder and an index. I want these checks shared so every test verifies the same things, and I want a damaged sample archive to be just another list of entries.

Today each silent probe test in RunAfterExtraction and MadeByVexa inlines the same checks. It calls ExpectNoWindow, compares exitCode with kProbeExitCode and checks markerAtExit. It then reads the record with ReadProbeRecord(RecordPath()), asserts that it exists and compares its arguments. The temp tests also compare a prefix of workingFolder with the temp folder using SameFolder, and then check DirectoryEntries. The MadeByVexa copy skips the "folder actually removed" check and the "strictly deeper than temp" check. That is drift.

I'll add a fixture member that takes the WatchedRun and the expected arguments, checks the run, and returns the optional record. It uses EXPECT rather than ASSERT, so a caller can choose to ASSERT on the result or to continue conditionally. I'll also add a free function for the removed-temp-folder checks. It takes the record and the temp path, because it doesn't need the fixture. It has to include the INVALID_FILE_ATTRIBUTES check so that MadeByVexa regains it. The header comments on these declarations must say that the helper returns an empty record when the probe didn't run.

For the damaged data, I'll mark bad.txt in EntriesWithBad as damaged through a field on ArchiveEntry. BuildArchive then produces the damage, and the separate builder that takes an index is dropped. Its callers in DialogExitCodes, SilentSwitches, DamagedProbeArchive and the log test need to switch over. I'll update the comment on EntriesWithBad. kBadIndex remains only as the position of bad.txt. I'll also note why the exit-code constants are written out literally: a renumbering in sfx/exit_codes.h should fail these tests. The existing tests already pin the behaviour down. Each test should still fail when a window appears, when the arguments are wrong or when the temp folder is left behind.